When an LED meter on a window has its orientation switched, the surface does not reliably show the new shape straight away. The stale picture, sized for the old orientation, can remain until some later repaint. Changing orientation should immediately show the control correctly in its new dimensions. This matters because callers expect a setter to leave the window in sync with the control's values. The pixel-comparison tests should also report mismatched colours in true hexadecimal, so that failures can be read.

The window tests use ShowsPicture to compare every pixel in the control's rectangle with the picture its current values should produce. It reports the first mismatch by streaming "0x" followed by std::hex and then the two COLORREFs into an AssertionFailure. I believe AssertionResult's operator<< pushes each value through its own fresh message stream. If so, the std::hex manipulator never reaches the colours, and they print in decimal behind a "0x" prefix, which is misleading. I'd rather not depend on stream state at all, so a small Hex helper will format each COLORREF with snprintf as six uppercase hex digits. That needs cstdio.

The real gap is orientation. The test for other settings already clobbers the surface, calls a setter, and checks the picture. Orientation is trickier because it swaps width and height. The control probably paints the old shape and then resizes within the same message, and if the paint after the swap is missed or clipped, the new rectangle keeps the stale pixels. The fix belongs in the control's orientation handling, which I still need to look at. The test only pins down the behaviour.

The new test sets a mid-range position of 50 so the picture has visible content. It clobbers the window, switches to meter::trHorizontal, and asserts that Width() is now 134 to confirm the swap took place. Then it expects ShowsPicture to match with no extra pump or invalidation, so the repaint must happen as part of the setter.